The main window, the staff editor and the retiree window each build their own copy of the left-hand unit panel: the unit tree, the "按职务" post filter and the "按姓名" name search. The copies have already drifted apart in how a click or a keyboard move on the tree chooses a unit, and in how the search is triggered. The main window also has to clear its remembered tree node by hand when the tree reloads. I want one panel that all three windows share, so they behave the same and a fix lands everywhere at once. Each window keeps its own width, margins, object names and extras.

In the main window, buildSidePanel is handed a white QFrame named Pic1 that the constructor creates. It fills that frame with a borderless tree, the sidepanel picture, a post combo and a name row. Then it wires the tree with two flags of its own. m_selectingNode suppresses currentItemChanged while the window moves the selection itself. m_lastHandledNode remembers the node a keyboard move or press already chose, so the itemClicked that follows the same press does not choose it a second time. selectNodeQuietly sets and clears m_selectingNode and clears m_lastHandledNode, and LoadUnitTree also clears m_lastHandledNode because the rebuilt tree leaves it pointing at a deleted item.

The staff editor and the retiree window carry near-identical copies of this panel. The staff editor decides "click chooses again" by comparing the node's unit code with what its staff source is listing. The retiree window adds banners above and below the tree. Every fix to this logic, such as the stale-pointer reset, has to be made three times, and that is how the copies drift.

I am pulling the panel into one QFrame subclass that takes a setup struct instead of hard-coding anything. The struct holds the width, the margins and the object names, plus optional widgets above and below the tree, the initial posts, whether the keyboard chooses, and callbacks for choosing a unit, a post, or a name search. A per-window predicate can override the default "don't choose the same press twice" rule. I considered a base window class instead, but these windows are a QMainWindow and a QDialog with unrelated layouts around the panel. Composition with callbacks fits better, and a predicate is enough to cover the staff editor's different re-click rule. The panel clears its remembered press itself on modelAboutToBeReset and rowsAboutToBeRemoved. That removes the manual reset in LoadUnitTree and guards the other windows too.

For the main window, the picture becomes a parentless label passed as the widget below the tree, and the panel's layout reparents it. The constructor adds the panel to the band row. m_tree and m_dutyCombo stay as handles taken from the panel, so TakeCurrentUnitNode and the other existing uses keep working. load() fills the combo through the panel's setPosts. selectNodeQuietly delegates to the panel's quiet selection, which has to keep the old behaviour: no choose callback fires, the item is scrolled into view, and the remembered press is cleared. The name-search callback keeps the rule that an empty trimmed text does nothing. In the header I have to drop m_nameBox, m_nameButton, m_selectingNode and m_lastHandledNode, add m_panel, and check that nothing else still reads them.

I also need to check that the panel's defaults keep the frame named Pic1 with a white background, because the main window's setup only sets the tree, combo, name box and search object names. The old frame had both, and stylesheets or lookups may rely on them. The combo's visible-item count is now a setup field, so its default should stay at 16. Whether the name box now also searches on Return is a small change for this window that is worth confirming.

Tests should pin down the following. A keyboard move on the tree chooses the unit once. The itemClicked that follows the same press does not choose it again, but a later click on that node does. A quiet selection fires nothing. Rebuilding the tree and then clicking works without touching the old item. Activating a post passes the trimmed text. A search with a blank name is ignored.